The latency benchmark reports how long packets wait and how many bytes pile up at a receive event, but it does not show how bursty the writer itself was. On a loaded machine, the writing thread can stall and then send several packets at once. Those packets then wait together, which inflates the waiting and latency figures. Nothing in the report separates that from a slow reader. I want the benchmark to also report how clustered the writer's sends were, both in the human-readable summary and in the JSON line, so results can be read fairly.

Right now the benchmark records a `written` timestamp for every packet. After the run it prints median and 99th-percentile latency, `mostWaiting`, UI-thread CPU, peak RSS and presentation cost, and then emits a single JSON line with those fields. A high `mostWaiting` or p99 is ambiguous. It could mean the reader fell behind, or it could mean the writer thread was descheduled and then caught up by writing several packets back to back, so they arrived and waited as a group.

The `written` array already holds what I need. I compute the largest number of packets written within any 1 ms window, using a two-pointer sweep. For each i, I advance j while `written[i] - written[j]` exceeds one millisecond, then take the maximum of `i - j + 1`. This assumes the timestamps are monotonic in index order, which they should be since the writer fills them in sequence. It is linear in `total` and avoids a nested scan. I start the maximum at 1 so a run with only one packet still reads sensibly, and the loop simply does nothing when `total` is zero. I put the computation after `stream.reset()` and outside the timed section so it doesn't perturb the CPU measurement. A windowed maximum fits better than, say, the smallest gap between writes, because it counts how many packets end up waiting together, which is the quantity that explains `mostWaiting`.

The output gets a new line in the summary, with no threshold, because this is context rather than a pass/fail criterion. The JSON gains a `writer_burst_packets` field placed right after `most_bytes_waiting`. Any script that parses the JSON probably needs a look, though adding a key should be harmless. A check should confirm that evenly spaced writes yield a small burst count, and that a run of clustered timestamps yields the cluster size.